ExpertComparison, the screen that counts a ten-deal total in its score band and sets the experts' distribution from MISCDATA beside the user's, with the band's comment from COMMENT, takes the whole Program. From its signature a caller cannot tell that it touches only the console, the disk, the open-file table and the statistics. Exercising it alone means building a full program state. It should name exactly the pieces it reads and changes. Screen output, file handling and the band counting must stay as they are, and callers must keep working.

Right now ExpertComparison(Program& p, int total) takes the whole Program and aliases p.st as st. Inside, it uses four things. It draws through p.screen and p.palette. It opens MISCDATA and COMMENT through p.disk. It opens and closes kWorkFile through p.files. It raises and reads st.stats.SetBandCounts. Nothing else in ProgramState is touched. Neighbouring functions are already being narrowed the same way: InitialiseGameFile takes Disk, OpenFiles and GameSettings, LibraryReady takes Console, OpenFiles and GameSettings, and DrawDealScreen and EncodePosition take only the parts they use. This function should match.

The new signature will be ExpertComparison(Console& p, Disk& disk, OpenFiles& files, Statistics& stats, int total). Both screen and palette are reached through p, and helpers such as InverseColours already accept a Console, so keeping the parameter name p leaves every drawing call as it is. Statistics has to be a mutable reference because the function adds to SetBandCounts for the band before it sums bands 1 to 12. I considered passing only the SetBandCounts array. I am passing Statistics to stay consistent with EncodePosition and ClearStatistics, which take the struct.

Behaviour has to stay identical. That covers the following. kWorkFile is closed before MISCDATA is tried. A RuntimeFault that reports IsAbsent leaves the expert labels empty, and any other fault is rethrown. The work file is closed again between the two reads. COMMENT is opened as a RecordFile with kCommentRecordSize, and its record at index band is read. The division by sets is safe in practice, because the current band has just been incremented, so sets is at least one whenever the band lies between 1 and 12.

The header needs forward declarations of Disk and OpenFiles next to the existing one for Program. It also needs Console and Statistics to be visible there. They probably already are, since ContractSummary uses Screen and Palette and Console is used elsewhere, but I need to check. Every call site still passing a Program must change to pass p, p.disk, p.files and p.st.stats. Program probably converts to Console& the same way it does for ShowLine and InColour, but I should confirm that for this call.

A test can now build a Console on a fake screen, an in-memory Disk, an empty OpenFiles table and a fresh Statistics. It should check four things. The band counter goes up by one. The count and percentage columns are printed. Missing MISCDATA and missing COMMENT leave their areas blank without throwing. kWorkFile ends up closed whichever path runs.